The editor cannot print. The print and print-preview menu commands do nothing, and a /P start opens the file without printing it. Users want to print the active document. They also want a print started from the preview to use the page count the preview already knows, so printing works like it does in other editors.

Today FrameWindowProc hands WM_TIMER and messages from WM_USER + 810 upward to ProgramHook, then goes on to its own switch. Nothing routes a request from a print preview back to the frame. The preview probably lives in its own window and cannot call TFrame directly. So it needs to post a message the frame recognizes, carrying the page count it has worked out, or -1 when it has none. The message ID probably comes from the printing object, not a fixed constant, so I ask f->Printing->WantPrintMessage(). Then I call PrintActive with wParam cast back to a signed int32_t, so -1 survives.

There are edge cases. Printing is created lazily, so the check has to tolerate a null Printing. It must also refuse message 0, in case the registration failed. The check runs after ProgramHook, so a registered ID from WM_USER + 810 upward could be taken by the hook first, which needs a look. Elsewhere I add the include, the Printing member, PrintActive, PreviewActive and PrintAllActive, commands 122 and 123, and /P handling. A test should check that a preview request with a page count reaches PrintActive with that count, and that -1 passes through unchanged.